The grid unit tests name their fixtures and suites after the legacy class names (CUGMultiSelectTest, CUGMemTest, CUGPtrList, CUGGridInfo). A reader scanning test output or filtering by suite then sees a vocabulary of internal class prefixes instead of what the tests cover. We want the test suites for the grid to use a consistent, descriptive "Grid…" naming, for example GridMultiSelectTest, GridMemTest and GridSheetSettings, so results group together and gtest filters like Grid* select them all. The test bodies and the classes under test should be left exactly as they are.

Right now the multi-select fixture is a ::testing::Test subclass called CUGMultiSelectTest. Its SetUp sets six columns, and Sel() returns the sheet's m_multiSelect. Four TEST_F cases use it: clicks, key moves, ToggleCell, and whole-row mode. Nearby test files do the same thing with CUGMemTest, a CUGMemSort TEST, a CUGPtrList TEST and a CUGGridInfo TEST. So the suite names just repeat the production class names. They don't describe a grid area, and they don't share a prefix that would let someone filter on it.

The fix is a rename, and the rename only touches suite identifiers. The fixture class name is also the first TEST_F argument, so I have to change the class declaration and every TEST_F that refers to it, in the same step. If I miss one, the build breaks, because TEST_F requires the fixture type to exist. The types being tested stay as they are: CUGMultiSelect, FakeGridOwner, CUGMem, CUGGridInfo and the CUGPtrList header. I'm renaming the label and nothing else, so those keep their names. Test case names such as ClicksStartExtendAndAddBlocks also stay the same. I considered a wider rename of the production classes, but that is far more invasive and isn't what's being asked. For plain TEST suites like CUGGridInfo, I pick a name that says what the suite checks, GridSheetSettings, rather than a mechanical prefix swap.

No assertions or helpers change, so the tests should pass exactly as before. Any CI configuration or scripts that filter on the old suite names probably need a look and an update. Gtest forbids mixing TEST and TEST_F under one suite name, so I need to make sure GridMemTest (fixture) and GridMemSort (plain TEST) stay distinct.